The submission review works, but all of it sits in one long function that is hard to read and change: name vetting, project choice, applying the checker's rules, reading info.txt and listing leftovers are interleaved. Path and folder handling of entry names is also repeated between the review and the archive view. Separately, an entry whose name is flagged as UTF-8 but is not valid UTF-8 passes without any remark. I want that case reported as a warning. I want every other finding and column of a submission's row to stay exactly as it is now, including for large archives.

Today `revisaEntrega` does everything inline once the archive has been read and passed `compruebaIntegridad`. It loops over the `Cabecera` list, drops unsafe names through the local `esInseguro`, skips folder entries, and collects the project folders with a linear `std::find`. It then picks the shallowest folder with `min_element` and warns when there are several. After that it scans the project and solution through the `VistaZip`, records what the checker would deliver, inflates info.txt up to `kLimiteInfo` for the authors, and sorts the remaining files into template images and leftovers. The small helpers `carpetaDe`, `nombreDe` and `esInseguro` duplicate what the view does with its own `padre` and its own path resolution.

The reader now hands out `Registro` records instead of `Cabecera`. They carry `descomprimido`, `fechaDos`, `esCarpeta()` and a `malMarcado` flag for names flagged UTF-8 that had to be read as CP437. That flag is what the new warning needs. Since every access to the entries has to be rewritten anyway, I split the function into pieces that match its stages. One classifies names, emitting the mis-marking warning and the unsafe-name error, and returns the followable files with their indices plus the project folders, deduplicated with a set. One chooses the project. One applies the rules and returns the entrega, the go-ahead, and the expected and delivered names. One reads the authors. One lists the leftovers. The integrity check moves to its own unit, and the name helpers move to a shared one that `VistaZip` also uses. The limit constants leave the review's header with it. I keep the pieces in an anonymous namespace rather than widening the public interface, because only `revisaEntrega` needs them.

I could instead keep one function and only swap the record type. But the duplicated path logic is the real hazard: two slightly different ideas of a folder's parent or of resolving "..". Sharing `carpetaDeEntrada`, `carpetaPadre`, `ultimoDeEntrada` and `resuelveEntrada` gives one definition.

The edge cases are about keeping results equal. Ties in depth must still pick the first folder in archive order. `min_element` returns the first minimum, and the set only gates insertion into the ordered vector, so order is kept. The root folder must still print as "la raíz". `fila.proyecto` was the last component with the trailing slash stripped. I have to check that `ultimoDeEntrada` on "X/Y/" yields "Y" and on "" yields "". A template image used to mean a file directly inside `<solución>images/`. Comparing `carpetaDeEntrada` against that prefix and testing `ultimoDeEntrada` keeps deeper files out. Authors were only read when a project was found. The helper is called unconditionally now, but a default entrega has an empty `info`, so it returns empty. When no project is found the counts must still be zeroed, and `fallo.texto` must still become an error when a scan fails.

Elsewhere, `compruebaIntegridad` now lives in its own unit and fills a `std::vector<unsigned>`. `inflaEntrada`'s extra argument becomes `unsigned`, so `diferenciaConComprobador` must accept that type; that still needs a look. `VistaZip` gains a name-to-index map and builds its folder set by walking parents until one is already known. That makes lookups no longer linear. `kLimiteInfo` must still be reachable here once the other limits move.

Tests should pin down several things. An entry flagged UTF-8 with invalid bytes gives the CP437 warning and is still reviewed. Unsafe names give the same error and are not followed. Two project folders at equal depth give the same "Hay proyectos en varias carpetas" text and choose the earlier one. A root project reports an empty project name. Images one level below `images/` count as leftovers, not template. An archive without a project has zero counts and no authors. An info.txt longer than `kLimiteInfo` still yields its first lines.